The main window offers no way to reach the month-end work. Closing or reopening a month, and looking through the audit trail, can only be reached from elsewhere, if at all. The main window already has a context menu that opens the bank file. It should also offer "结账/反结账…" and "审计记录…", each opening its window the same way the other module windows open, with no stray messages shown. The main-window tests should cover both commands, so that a missing command, or a wrong window behind one, is caught.

The main window's context menu is a list of actions on the window itself. Today the only entry the tests check there is the bank file, which goes through `guarded` and `openModule` with a factory making a `BankExportDialog`. The month-close dialog and the audit trail window are new in the project. The wage entry window gets its own "结账/反结账…" action, but nothing on the main window leads to either one. The fix is to add two actions next to the bank file one and send them through the same `openModule` path. That way they behave like every other module window: opened modally, errors caught by `guarded`, and nothing left behind.

The close dialog needs a month. From the main window there is no selected month, so I take the current date and build the key with `monthKey(year, month)`. I keep the command text and an object name on each action. Adding them belongs in a small helper called from the constructor, before the window is centred and `FormCreate` runs.

The test should be data-driven over the two commands. For each, it checks that the window uses `Qt::ActionsContextMenu` and finds the action by its text. A zero-delay timer then catches the modal widget as a `ModuleForm`, records its object name, and closes it through `SpeedButton3`. After that timer is set, the action is triggered. The recorded name must be "monthCloseDialog" or "auditTrailWindow", and the `Workspace` must have shown no texts, so the window opened without an error message. This needs the headers for both windows and `QApplication`, for `activeModalWidget`. It also relies on both forms setting those object names and closing through `SpeedButton3`, which I should confirm in their sources.